When the program cannot reach a window system, Qt prints its own hints before our explanation. Those hints are often misleading, for example telling the user to install the xcb-cursor library when the real problem lies elsewhere. Starting with QT_QPA_PLATFORM=wayland on a system without Qt's Wayland plugin gives only a bare "could not be started", with no hint about what is missing. The Wayland check also ignores plugin folders named in QT_PLUGIN_PATH. On a failed start the user should see one accurate sentence. On a successful start, Qt's messages should still appear as before.

Right now, Initialize installs StartUpFailure as the message handler for the duration of constructing QApplication. StartUpFailure hands any non-fatal message straight to the previous handler, QtHandler. On a fatal message it prints our own diagnosis to stderr and ends with a failure status. So everything Qt says before it gives up, including its guesses about a missing xcb-cursor library, reaches the terminal ahead of our explanation. The user gets a wall of advice, most of it wrong, and then our sentence.

My fix is to hold non-fatal messages back instead of passing them on. StartUpFailure will copy each one into a held list. Initialize will replay the list through QtHandler once QApplication exists and the old handler is back. On failure, the fatal branch prints our sentence and ends, so the held messages are simply never shown. I considered filtering out only the messages known to mislead, but matching Qt's wording is fragile. Holding everything until we know the outcome is simpler and keeps every message on success.

QMessageLogContext only points at the file, function and category strings, so holding it by reference is not enough. I will copy them into QByteArrays, along with the line, type and text, and rebuild a context when replaying. Null context pointers become empty QByteArrays, so on replay constData gives an empty string rather than null. That should be fine for the default handler, but it is a small difference worth noting. The held list is cleared after replay so nothing is passed on twice.

The second gap is the explicit-platform case. If QT_QPA_PLATFORM begins with "wayland" and the plugin is missing, we currently fall into the generic "could not be started" branch. I will check for that first and name the missing support. The existing DISPLAY-unset message uses the same qt6-wayland advice, so the sentence moves into a shared WaylandHint constant that both branches format with %s.

The plugin check also needs widening. It only looked in QLibraryInfo's PluginsPath, but Qt also searches the colon-separated folders in QT_PLUGIN_PATH. Without those, a plugin installed there would be reported as missing. HasWaylandSupport will scan the environment folders first, then the built-in path, looking in each "platforms" subfolder for a file matching "*wayland*". The function is evaluated lazily now, only in the branches that need it, rather than computed up front. That is harmless because those branches are exclusive.

Tests should pin down three behaviours: a warning emitted during a successful start still reaches the prior handler after Initialize; nothing held leaks out before the fatal diagnosis; and QT_QPA_PLATFORM=wayland with no plugin gives the new sentence. Forcing a fatal start in-process is awkward, so the last two probably need a subprocess or a manual run without a display.